The updater can flash a unit or identify it, but it has no way to check whether the firmware already on a unit matches this release without touching it. I want a `--verify` mode that answers that question. It should exit with code 17 when the unit's firmware differs from this release. It must refuse clearly, with exit code 2, when combined with `--identify` or when pointed at more than one unit. `--help` must list the option and the new exit code. Along the way, the tests' pty helpers, copied into several files, should become one shared helper.

The CLI tests keep their own `SilentLine`: a pty master opened with `posix_openpt` in non-blocking mode, whose `Received` drains whatever the program wrote by polling until nothing is left. The terminal, device-holder and port tests each carry a near copy of the same code. The copies differ only a little: some also hold the slave open, and the opening flags vary. Before I add more CLI cases that lean on a silent line, I want one `Pty` in a common test header. It offers `path`, `master`, `slave`, `Received` and `CloseMaster`, plus a `kHeldOpen` choice for the tests that need the slave kept open.

In the CLI file, `SilentLine` then becomes an alias of the shared type in its default form, with no slave held. The other files wrap it through `pty_`. The helper probably sits in a `testing` namespace nested under `halvex`. Unqualified `testing::AssertionResult` inside `halvex` would then resolve to the wrong namespace, so `SameSettings` has to spell `::testing`. The port test's master used to be opened blocking, while the shared one probably is not. I still need to check that its timed read loop, which polls before every read, behaves the same.

For `--verify`, the parser has to reject two combinations and exit with 2. Combined with `--identify`, the message is "--identify and --verify exclude each other". With several units, the message is "--verify takes one unit: one --port, or --simulate without --units". Pinning down only `--units 2` would leave other multi-unit forms unchecked, so the check should be stated in terms of the unit count, not that one flag.

The bad-input table already asserts that rejected command lines touch nothing. The `PTY` placeholder is probably filled in with the silent line's path, and its `Received` should stay empty. That is the check I want for the `--port` plus `--identify --verify` case. The help test should find `--verify` and the exit-code line "  17   --verify: the unit's firmware differs from this release", set before the 130 line. The actual comparison against the release images still needs its own test elsewhere.